The sample menu commands in the GUI test build always list a hard-coded "EProjectXCmdZoom" for the project's own command, whatever the project is called. The project's own command should be named after the project, so tests stay correct if the project name changes.

UseSampleCommands sets a three-button toolbar and then fills commands.menu_items by looping over a fixed list of C string literals. The list holds every standard command the handler knows plus one project-specific command, and that one is written as "EProjectXCmdZoom". It only matches while settings.name happens to be "ProjectX". A test that renames the project would get a zoom command named for some other project. The AppUi tests are also starting to call UseSampleCommands before checking case actions, which makes this helper matter more.

I'll build the project command as "E" + settings.name + "CmdZoom". Joining strings that way needs std::string, so the loop should go over a std::vector<std::string> and not a braced list of const char*. The standard EEikCmd entries stay as they are. The comment should say the project's command takes its name from the project. A test could set a different project name and check that the zoom command follows it.